When a destination folder is chosen for batch scaling, its full path becomes the field's tool tip as is. A long path without spaces appears as one huge unbroken line and can run off the screen. The tool tip should wrap like a label and stay a reasonable size.

Right now hChooseScalingDestinationFolder adds a trailing slash to the chosen folder if it lacks one, puts the result in tfImageDestinationFolder, and sets the same raw string as the tool tip. If a folder path has no spaces, the tool tip cannot wrap anywhere. A deep path becomes one very wide line. The other destination fields, the progress status and the photo list have the same problem. So rather than trimming this one tool tip by hand, I'll route every tool tip through the shared toolTipText helper in BreakableText. It makes long runs breakable anywhere and caps the text at kLongestToolTip characters, keeping the start and end with "…" between.

Here that means including the BreakableText header and wrapping the folder in toolTipText(folder). The field's text stays the plain path. Only the tool tip changes. The BreakableText tests should pin down two things. A short path comes back unchanged. A very long path, once its zero-width spaces are stripped, keeps exactly kLongestToolTip characters and a single ellipsis.